The footer strip at the bottom of the standard report-selection window is meant to run across the whole width of the window, but today it sits inside the same 10-pixel side margins as the grid and the controls above it. It should reach both edges and stay at the bottom, while the content above keeps its current margins.

In `TFRelPadrao::build` the body has a single `QVBoxLayout`, `lay`, with contents margins of 10, 8, 10, 0. The grid, the areas above and below it, and the footer all go into it. Setting the footer's own margins to zero, or aligning it with `Qt::AlignBottom`, does not change this, because the layout's margins inset every child. The later call to `body()->layout()->setContentsMargins` targets the same layout, so it changes nothing either. The comment says the footer spans the width, but it cannot while it is a child of the padded layout.

My fix is to give the body an outer layout with zero margins. The existing padded layout becomes a nested child of it with stretch 1, and the footer goes into the outer layout directly. The stretch keeps the footer pinned at the bottom, so I no longer need the alignment call or the extra spacing. A spacing of 4 on the outer layout takes the place of the old 2-pixel spacer plus the inner 6. Everything that still goes into `lay`, `m_aboveGrid` and the rest keeps its 10, 8, 10 inset. A test should check that the footer's left edge is at x 0 of the body and that its width equals the body's width, and that the grid stays inset.